Sorting a large folder listing is slower than it needs to be. When sorting by name, every item gets a fresh copy of its natural-order sort key, even though each listed item already carries a precomputed name key. When sorting by size, or asking for an item's size, a URL is built for every folder just to look it up in the folder-size cache, even when that cache is empty. The per-item size query also ignores an item's attribute snapshot. Sorting should give the same order as now, with less copying and allocation per item.

Right now `sorted` builds a `SortRecord` for each item from `keyOf`. For text fields it moves `key.text` into a `std::vector<QByteArray>` indexed by position, and the comparator reads keys from there. For `FileSortField::name` this means a new `QByteArray` for every item, even though the item's `attributeSnapshot()`, when present, already holds `nameSortKey`. Separately, `sizeOf` takes a `QUrl`, so every caller calls `item.url()` first, directories or not. Since most folders are never measured, that URL construction is wasted work.

For the name case I want the comparator to read from wherever the key already lives. So `textKeys` becomes a vector of `const QByteArray *`. When a snapshot exists and the field is name, the prefix comes from `textPrefix(snapshot->nameSortKey)` and the pointer goes straight to the snapshot's key. Every other text key, from items without a snapshot or from the kind field, still has to be made and owned locally. I keep those in a `std::deque` and point into it, because `emplace_back` on a deque never moves existing elements. A `std::vector` would invalidate earlier pointers when it grows, and reserving it would mean counting non-snapshot items beforehand. Storing everything by value in one vector would bring back the copies I'm trying to avoid. This relies on the snapshot staying alive and unchanged while `sorted` runs. The items come in through a const `FileItemList &`, so that probably holds, but I should check how `attributeSnapshot()` is owned. Comparison results don't change: the prefix and the full-key fallback are the same as before, only read through a pointer. That fallback uses `NaturalOrder::compareKeys` for keys longer than 8 bytes and otherwise compares sizes.

For size, `sizeOf` takes the `FileItem` and builds the URL only for a directory, and only when `folderSizeCache` isn't empty. Otherwise it returns 0, which is what `value(url, 0)` would give on an empty map anyway. `keyOf` now passes the item instead of `item.url()`. The public `size()` should prefer the snapshot like `sorted` does, so it doesn't go through `item.attributes()` when a snapshot exists. I need `<deque>` included.

Edge cases to keep in mind. Mixed lists where some items have snapshots and others don't must still compare correctly, since the pointers lead to two different kinds of storage. Numeric fields leave `textKeys` empty and never touch `madeKeys`. Empty lists still give empty vectors. Directories with no cache entry still report size 0, the same as before.

Tests should check that sorting by name gives the same order whether or not items have snapshots, including a mixed list, and keys both at or under 8 bytes and longer than 8. They should also check that sorting by kind still works with locally made keys. For size, one test should cover a directory with a cached entry returning that value, and another should cover an empty cache returning 0 for directories while file sizes come through unchanged.